Two lifecycle problems with the HTTP download component need fixing, each with a test. First, a Cancel() issued after the body has fully arrived, but before the result is handed back to the GUI thread, can still be reported as success. A cancel that comes before the hand-over must always end as an error, and the file keeps what arrived. Second, destroying the component during a hung transfer leaves its worker thread running on its own. At program exit that worker can outlive main and keep writing the file. Destruction must end the worker promptly.

Today Cancel() asks the worker to stop and also sets worker_->Succeeded to false from the GUI thread. The worker sets that same field itself once it judges the outcome, so the two writes race. If the last read has already found the end of the body, the worker can judge after the cancel and set Succeeded back to true. TransferDone then reports a finished download that the user had cancelled. The destructor has a similar looseness: it cancels, detaches the worker and returns. The existing test, destroyingDuringAHangNeitherWaitsNorReports, even pins that down by asserting the delete takes under 500 ms and that the worker frees itself some time later.

For the cancel, the GUI thread should be the only one to decide. Cancel() and TransferDone both run there, so if TransferDone counts success only when the worker saw success and no stop was requested, the order in which they ran settles it. Cancel() then only requests the stop. For destruction, I'd rather pay a short wait than let a thread run past main. The destructor requests the stop, detaches, and waits for the thread. Meanwhile it drops any hand-over that gets posted. It skips the wait only when a hand-over is already in progress. Fetch also has to wait for a previous thread before starting a new one, which is why a separate thread_ pointer sits next to worker_.

To test the race deterministically I need to stop the worker at exact points. I'll add a small Hold to the test file, built on a mutex and condition variable. The worker reaches it and blocks until the GUI thread releases it, and the GUI thread can wait up to 10 seconds for the worker to arrive. The armed flag is set before the transfer starts, so the worker reads it without racing. CountingRequest gains two holds. One is reached after a successful read that returns zero bytes, which is after the last read and before the verdict. The other is in the request's destructor, which runs when the worker closes the request after judging. The new test, cancelBeforeTheHandOverWins, has a row for each hold. It fetches /len/2000, waits until the hold is reached, cancels, and releases. It then expects exactly one error and a file holding the full 2000-byte pattern, since the body arrived and stays.

The destroy test becomes destroyingDuringAHangEndsTheWorkerAtOnce. Right after the delete, the worker pointer must already be null, and nothing may be reported: no end, no new progress, and the file holds exactly the 2000 bytes that arrived. The delete may now legitimately wait, so I'll loosen the bound to under 1000 ms. The stop should cut the network wait short, so this is a guard against hanging, not a claim of zero waiting.

To show that the thread itself is gone, I'll count the entries under /proc/self/task before and after. Qt's threads are detached, so the system may release the last one a moment after wait() returns. That calls for QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than an immediate compare. This needs a QDir include, and the holds need the mutex and condition_variable includes.

The case where a hand-over is already pending at destruction is still covered by destroyingWhileAHandOverIsPendingReleasesTheWorker. I'll keep it unchanged and check that it still passes with the new destructor. The rest of the suite should be rerun too, because Fetch now waits on the previous thread.